When the archive builder turns PNG pictures or "animation" lines into BRX images, the resulting entries look the same as files copied in unchanged. Later stages cannot tell which entries were converted, so they cannot treat those images differently. Converted BRX entries need to be marked.

Right now `png_as_brix` and `animation_as_brix` return a `TBuiltFile` built from only the archive name and the bytes from `brx.Bytes()`. Nothing in the result says that those bytes are a BRX produced by `WriteBrix` and not the raw content of a source file. I want both converters to set a third, boolean member of `TBuiltFile` to true. Whatever reads the built files, probably the archive writer, can then act on that. One likely use is skipping compression for image data that is already packed, but I still need to check what the consumer should do with it.

The struct needs the new member with a default of false. That way every other place that brace-initializes `TBuiltFile` with two values keeps compiling and keeps its current behaviour. I also need to look for code that copies or compares these entries, so the flag is not dropped along the way. A test should show that a PNG entry and an animation entry both come back with the flag set, and that an ordinary copied file comes back with it cleared.